When the terminal that runs the service is closed, the service gets SIGHUP and dies on the spot. Its exit routine never runs, so the clean shutdown and its closing log lines are lost. A hangup should end the service the same way SIGTERM does: exit code zero, with the same start and exit lines in the log, in the same order.

The set of stop signals the service waits on holds only SIGINT and SIGTERM. SIGHUP is not in it, so its default action kills the process and skips the exit routine. The fix is to add SIGHUP to that same set so it goes through the normal stop path. I prefer this to a separate hangup handler because SIGINT and SIGTERM already share one route, and a hangup should behave exactly like a termination. Nothing more is needed for that.

For the test I want a hangup case that mirrors the termination test. The existing termination test checks the manager's readiness line, which the server task may log concurrently with the tray's line, and then a fixed list of lines in order. I'll move those log checks into a shared helper so both tests assert the same thing. The new test starts the service, calls Stop(SIGHUP), expects exit code 0, and runs the shared log checks. I'll leave the console check for "Đã thoát an toàn" in the termination test only, since closing a terminal probably means nobody reads the console anyway.